The two render benchmarks each repeat the same setup and teardown: make a temporary folder, write the generated track to a format-1 MIDI file at 480 ticks per quarter note, point the renderer's input and output there, time the render once per iteration while skipping on errors, then delete the folder. Only the generated track and a few render options actually differ between them. Please remove this duplication so each benchmark reads as just "build this track, set these options, measure". Adding another scenario should not mean copying twenty lines of file handling. What is measured and the reported counters must stay the same.

Today BM_RenderDenseFile and BM_RenderManyTempoChanges each do the whole job themselves. Each creates a temp folder with juce::File::createTempFile("orvanthe-bench"), builds a juce::MidiMessageSequence, calls updateMatchedPairs, wraps the track in a juce::MidiFile at 480 ticks per quarter note, and writes it as format 1. Each then fills MidiRenderer::Options with input and output paths, runs MidiRenderer::render inside the benchmark loop, calls SkipWithError when the result carries an error, and finally deletes the folder. The only real differences are the events, the input file's name ("dense.mid" against "tempi.mid"), and the options: the dense benchmark sets type, seed and randomness, while the tempo one sets only seed.

I'll pull the shared part into one helper in an anonymous namespace. It takes the benchmark state, the track, and the partly filled options. It owns the temp folder, sets options.input and options.output itself, writes the file, runs the timed loop, and cleans up. Both benchmarks keep building their own track, set only the options that matter to them, and call the helper. The input file's name no longer carries meaning, so one neutral name inside the folder will do for both.

I could instead make a fixture or a helper that only writes the file and returns its path. But the timed loop with its error check is duplicated too, and splitting ownership of the folder between helper and caller would leave cleanup spread across two places. Keeping folder creation, the loop and deletion together means nothing leaks if more benchmarks are added later. I take options by value so the helper can set the paths without the caller's copy changing. I take the track by non-const reference because updateMatchedPairs changes it.

Order matters for the counters. music_s_per_cpu_s uses bench.iterations(), so it has to be set after the loop has run. Since the helper returns only when the loop is done, setting the counters after the call behaves as it does today. The tempo_changes counter does not depend on the loop at all. The folder is now deleted before the counters are set rather than after, and that makes no difference. The error path is unchanged: SkipWithError is still called inside the loop, just as before. Setup work such as writing the file stays outside the timed loop, so the timings should not move.

The test file for the MIDI file factory gets the same kind of tidy-up: a helper that writes a juce::MidiFile to a temp file, runs a python3 mido script on it and returns what it prints. One point there is that ASSERT_TRUE cannot be used inside a function returning a value, so those checks become EXPECT_TRUE. A failure to open the stream or start python then gets reported without stopping the test early, and the output comparison that follows will fail anyway. I'll keep that in mind, but it doesn't affect the benchmark file.

To check the refactor, both benchmarks should build and run with their existing arguments, BM_RenderDenseFile with its Args and BM_RenderManyTempoChanges with Arg(100000) and Iterations(1). Neither should report a skip error, and both should still emit music_s_per_cpu_s and tempo_changes. The temp folder should also be gone after a run.